The maker's "O Autoru" window can be made larger but not smaller than its design size. Users should be able to shrink it as well as enlarge it, with the grey client area following. It should still open at its design size of 4680 by 3195 twips.

Right now frmOAutoru lifts the client surface's maximum size to QWIDGETSIZE_MAX, so the window can grow and the surface grows with it. The minimum is left alone. The Form base probably pins the surface's minimum at the design size, which would explain why the window won't shrink. Clearing the minimum to 0 by 0 is the obvious fix, but then nothing holds the opening size. Once the floor is gone the window's sizeHint may fall, so the window could open at some layout-chosen size. So I take window()->sizeHint() while the constraints are still the designed ones. Then I clear the minimum, raise the maximum, and call window()->resize() with the saved size. The grey palette code stays as it is.

A test should show the window, wait until it is exposed and check that the surface is 312 by 213. Then it should resize the window smaller by 150 by 100 and larger by 100 by 80. After each resize it checks that the window reaches the asked size and the surface changes by the same amount.